When a cached selected field, or the grid file it refers to, cannot be read for the moment (for instance because it is larger than the memory the process may take), the entry is probably treated like a damaged one and set aside under a ".corrupt-" name. A failed read of this kind says nothing about the file's contents. It should count as a plain miss: both the field file and the grid file stay where they are, untouched, and nothing is quarantined. Damage that is really in the bytes must still be quarantined with its code.

The whole-file read already gives back a failure value, not an exception, when a file is larger than the process's address space allows. Its test used to expect a fetched download to be moved aside as "fetch.grib2.corrupt-fetch_bytes_read_error-<pid>-…". That expectation now becomes the opposite: the file stays in place at full size, and the store after the download writes over it. The selected-field loader, load_cached_selected_field, reads two files, the field and the grid found through grid_cache_path with grid_key. It probably passes any read failure of either one down the same quarantine path that EachDamageIsQuarantinedWithItsCode covers. That needs a look, because a lack of memory would then look like damage.

The line I want is between failures of the moment and failures in the bytes. An out-of-memory or similar read error is a plain miss that leaves everything alone. Truncation, a bad digest, invalid UTF-8 and the other decode errors keep their quarantine codes. I keep that split in the loader. I do not drop quarantine for every read error, because then real corruption would stay in the cache forever.

The test stores an example field and then grows one file, the field in one pass and the grid in the other, to 4 GiB with fs::resize_file. The file is sparse, so it takes no real disk. A forked child sets RLIMIT_AS to 1 GiB, calls the loader, and exits 0 only if the result is a miss. Running in a child keeps the limit away from the test runner. It also means any file the child sets aside, whose name would carry its own process id, is still visible to the parent afterwards.

The parent then checks four things: the child exited normally with status 0, both files are still regular files, the large file still has its 4 GiB size, and no name under the root contains ".corrupt-". It removes the root before the next pass. Sanitiser builds skip the test, because their shadow memory cannot live under an address-space limit.